The X11 shell test carries its own private Xvfb helper. It forks Xvfb, has it choose a free display, reads the display number back through a pipe and kills it when the test ends. Any other test that needs a real but isolated X server has to copy that code, because the helper sits in this test's anonymous namespace and always asks for a fixed screen size. I want one shared way for tests to start a throwaway X server with a screen geometry the caller chooses. The X11 shell test should behave exactly as it does now.

Today the test file defines XvfbServer inside its anonymous namespace. The constructor opens a pipe and forks. The child sends its stdout and stderr to /dev/null and execs "Xvfb -displayfd <fd> -nolisten tcp -screen 0 320x240x24". The parent polls the read end with a 10000 ms timeout and collects digits until a newline. It sets displayName to ":" plus that number, or leaves it empty if nothing came back. The destructor sends SIGTERM and waits for the child. None of this is specific to the shell test except the screen string, and that string is hard-coded, so the class cannot be reused as it stands.

I'm moving the class into a shared test support header, support/XvfbServer.h, in the zav::test namespace, and making the screen geometry a constructor argument. The fixture then declares its member as test::XvfbServer m_server{"320x240x24"}, which keeps today's geometry. With that, the fcntl, poll and sys/wait includes in this file are no longer needed. sys/stat, unistd and csignal may still be used elsewhere in the file, so I'm keeping them rather than guessing. The support header must carry the includes itself. The build also has to put that support directory on the include path for the tests, which still needs a look.

The behaviour worth keeping exactly: an empty displayName when Xvfb is missing or never writes its number, so the fixture can still skip or fail the way it does now. Clean termination in the destructor only when a child was actually forked. Copying stays deleted so the process is never killed twice. The existing X11 shell tests passing unchanged against the shared helper is the main check that nothing moved.